The script modes (--remaining and --watch) read "now" from a process-wide clock. Tests can only control time by having a fake clock register itself globally. "Now" should instead be given explicitly to the script runs and to the store loading they do. That way tests steer time directly, and nothing depends on hidden global state.

Today RunRemaining builds its report from CurrentDateTime() without an argument, and RunWatch calls the global clock() both for the shown second and for the aligned wait. StoreSource::refresh calls LoadActiveSettings with no clock, even though that load applies the 68-year rule relative to the present. In the tests, FakeClock works only because its constructor installs itself through setClock and its destructor removes it. So every test that builds one silently changes the time seen by all other code. I'm removing that global, so each consumer has to receive the clock it uses. StoreSource gets it in its constructor and keeps a reference, and RunRemaining and RunWatch each take a const Clock&. RunScriptMode owns a SystemClock for the real run. Because StoreSource only holds a reference, the clock must outlive the store. It does in RunScriptMode and in the tests.

In the test fixture, FakeStreams already holds a reference to the FakeClock that its waits advance. I'll expose it through an accessor, so that run() hands one clock to both the store and the run. That keeps the watch's "now" and its waits moving together. watchFollowsTheStore passes its local clock the same way. The existing expectations on output line counts should still hold, since the timing logic itself is unchanged.